When a message quotes a value from the file, long values are cut off with an ellipsis after a fixed number of characters. The reader then cannot see the whole value. Such values should be shown the same way as any other text from the file.

Today `shown` serializes the value as a one-element compact JSON array and strips the brackets. If the result is longer than 40 characters, it keeps the first 39 and appends an ellipsis, then passes that through `shownSafely`. Two problems follow. The value is cut by its own rule rather than the one used for other text from the file. The cut can also land inside a JSON escape such as a `\u` sequence, or between the halves of a surrogate pair, which gives `shownSafely` a broken fragment. Meanwhile `shownSafely` may lengthen the text anyway when it names codes.

I will drop the local truncation and hand the whole unbracketed JSON to `shownSafely`. Whatever limit applies to file text should come from that one place, though I still need to check what `shownSafely` does with long input. JSON still escapes the control characters, and strings keep their quotes. Tests should pin three things. A value over 40 characters appears intact, or treated exactly as other file text. Control characters still show escaped. Short values and non-string values like numbers read as before.